The simulated modem tool always answers AT commands with clean replies, so there is no way to check how the client copes when a real modem drops an unsolicited notification into the middle of an answer, or sends stray bytes such as a NUL on the line. Real modems do both, and such input can break reply parsing in ways nobody sees until it reaches the field. I want the simulator to be able to add a given line, and separately given raw bytes, to every answer before its final result code, switched on from the command line, so these cases can be reproduced on demand.

The simulator reads its settings through parseOptions into an Options struct, and configureModems then applies them to each SIM: whether a SIM is present, the error text ("COMMAND NOT SUPPORT" when --not-support is given), and the ICCID, whose tail counts up per modem. Nothing in the option set lets the replies be anything other than well formed, so a client's handling of interleaved unsolicited lines or garbage bytes cannot be exercised at all.

I am adding two valued options. --unsolicited-in-answer LINE takes a text line and stores it as UTF-8. --noise HEX takes hex and decodes it with QByteArray::fromHex, so a NUL or any other control byte can be given on the command line without shell quoting trouble. Both become QByteArray fields in Options. I pass them to every SIM unconditionally through new setUnsolicitedInAnswer and setNoise setters rather than wrapping the calls in isSet checks the way notSupport is handled. That is simpler and works as long as an empty array means "inject nothing", which the SIM side has to honour. I register the two options with their own addOptions call next to the existing list, and I document them in the usage comment at the top of the file.

The SIM class still needs the two setters and the logic that puts the line and the bytes into each answer ahead of the final OK or ERROR. That is where the real work is. Open questions there are whether the unsolicited line carries its own line terminator and where exactly the noise lands. Invalid hex is an edge case: fromHex skips characters it cannot read instead of failing, so a typo quietly shortens the noise. I accept that for a test tool, but it is worth knowing.

Tests should cover four things. With neither option set, answers must be byte-for-byte unchanged. With a line given, it must show up in every answer before the final result code. With --noise 00, a NUL byte must appear in each answer. And every modem in the bank must get both settings.